With a large guest book (thousands of households), single-line boxes on the print screen, such as the record counter reading "10000 of 10000", are too narrow for their text, which gets clipped. Such a box should show its whole text, stepping its font down from the designed size only as far as needed, with a sensible minimum. The measure of how wide a box must be to show a text whole should also be shared between tabs rather than private to one.

Right now the width a line edit needs to show a text lives as a private helper in an anonymous namespace in the replies tab. It counts the frame and contents margins, the text margins and the 4 pixels a line edit keeps around its text, then adds the integer `fontMetrics().horizontalAdvance`. The style tab's record box needs the same measure, so I am moving it into TabControls as `widthToShow` and declaring it in the header. While moving it I switch to `QFontMetricsF` rounded up with `std::ceil`. With fractional point sizes, integer metrics can round down and let a box look as if it fits when it clips by a pixel.

I am also adding `fitLine`. It steps the font down in 0.75-point steps from the designed size until `widthToShow` fits the box's width. It stops once the next step would drop below 6 points, so the text stays readable even if it still clips. The caller passes the designed size, probably stored once at construction the way `m_recordPoints` is, so each refit starts from the design rather than shrinking further each time. A test should show that "10000 of 10000" fits the record box, and that short text keeps the designed size.